The installer plans, records and syncs its journal in batches with a fixed number of entries. That one count fits badly at both ends. A kit of many small files pays for a journal sync every few hundred entries, which adds up. A kit of large files puts a great deal of data behind each sync. Batches should be sized so that each journal sync covers about the same amount of work, whether the files are small or large.

At present runEntries walks the kit's entries in steps of kBatchEntries, which is 256. For each step it calls planBatch over [first, min(count, first + 256)), flushes the journal, keeps the originals and continues. The cost of the sync is therefore tied to the entry count and ignores how many bytes the batch writes. I want to cap a batch in two ways: by entries, with a much higher ceiling of kMaxBatchEntries = 4096, and by bytes, with kBatchBytes = 64 MiB of files to be written. In planBatch I keep a running total and add kit.entries[i].size only when planned.write is set. Entries that write nothing should not use up the budget. The loop stops once the total reaches the limit. Because the check happens before each entry is planned, the entry that crosses the limit still joins the batch, so a single huge file ends the batch it joins and is never split.

Since a batch can now be shorter than the entry ceiling, runEntries must step by batch_.size() and not by the constant. That step is always at least one, because planBatch plans at least one entry whenever first < count. On a failure planBatch returns early, and runEntries probably stops before it advances; I should confirm that. The comment on planBatch's declaration needs to say that a batch can hold fewer entries. Tests should pin down that a run of large files produces several short batches, that a run of many small files is capped at the entry ceiling, and that the entries end up installed exactly once either way.